The file-reading and atomic-writing tests still pass plain narrow string literals wherever a QString is expected: file names given to QTemporaryDir::filePath, paths given to the read helpers, folder names for QDir::mkdir, entries of a QStringList, and pieces joined to a path to build the expected error text. That only compiles while implicit conversion from const char* to QString is allowed. The test code should say explicitly that these are QStrings, so it builds with those conversions turned off, matching the other test files. What the tests check must not change.

Today almost every QString in this test file comes from an implicit conversion. Calls such as dir.filePath("store.ini"), ReadWholeFile("/dev/null"), QDir(...).mkdir("folder.ini"), QStringList{"store.ini"} and QString(text).replace("\n", "\r\n") all turn a const char* into a QString through the narrow-string constructor. The expected error messages are built as "File " + QDir::toNativeSeparators(path) + "...", which depends on operator+ between a C string and a QString. All of that stops compiling once the ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. The other test files in this batch are moving away from the same pattern, so this one has to follow.

Qt gives several ways to state the type: QStringLiteral, QLatin1String or QLatin1StringView, QString::fromLatin1, and the Qt 6 user-defined literal u"..."_s from Qt::StringLiterals. I'm using u"..."_s everywhere a QString is built from a literal, and I'm adding a using namespace Qt::StringLiterals at the top next to the existing using namespace pw. It produces a real QString at compile time with no runtime conversion, and it stays short inside QCOMPARE and nested calls. A Latin-1 view would still need a conversion at every filePath call, and fromLatin1 is verbose. The sibling parser, session and tracks-page tests use the same literal, so the style stays uniform. I'm leaving the existing QStringLiteral uses alone, such as the /dev/zero message and "No space left on device", because they already compile cleanly and touching them adds noise.

Some literals must stay as they are because they are not QStrings. QByteArray("old") and QByteArray("first") build byte arrays on purpose, and the second argument to WriteBytes is probably a QByteArray too, so "old bytes" and "[general]\r\n" stay narrow. QSKIP and QFAIL take C strings by design. QFile::encodeName(path).constData() goes to mkfifo as a char pointer and is unrelated. ReadWholeFile(u"/dev/zero"_s, 300'000) changes only its path argument.

The message comparisons need care. With the operands now written as u"File "_s + QDir::toNativeSeparators(path) + u" is too large to be read."_s, the text has to stay identical character for character. That includes the ". Permission denied" suffix and the ": No space left on device" suffix, or the checks against FileReadError and PwError messages would start failing for the wrong reason. A few of these lines get long, so I'm wrapping the first QCOMPARE of the too-large message where needed. The replace of "\n" with "\r\n" must keep its meaning, so both sides become QString literals and the expected UTF-8 bytes stay the same.

I'm not changing the behaviour under test. The bound check in fileOverTheBoundIsRefused, the pipe case under Q_OS_UNIX, the unreadable-file case, the dated keep-aside names ending in -2023-03-15 and -2023-03-15-2, and the write-fault data rows all keep their logic. Only the way their string inputs are spelled changes.

For verification, the real pin is the build itself. With implicit ASCII casts disabled, this file should compile, and any narrow literal that slips through into a QString parameter should fail the build and not hide. Every existing test should then pass exactly as before, which confirms that no expected path or message text was altered. After that I still need to look at whether the other test sources and the shared test helpers compile under the same setting.